When the configured sounds include a MIDI tune, the first one played stalls while the large SoundFont loads. Load the SoundFont in advance at startup, but only when MIDI is actually selected, so users who never use MIDI do not pay the startup cost.

Right now Startup::run calls board->Form_Load() and then board->show(), and nothing prepares the SoundFont. It is probably loaded lazily the first time a MIDI tune plays, so the first tune is held up by a heavy load. Loading it unconditionally at startup would slow every launch, even for people who only use wave sounds. So I check the settings first: the sound options page knows which sound is chosen for each event, and a static SoundPage::choosesMidi(settings) can answer whether any of them is a MIDI tune. Only then do I call SoundFont::preload().

I put the check after Form_Load, because settings are probably fully read by then, and before show(). I still need to add choosesMidi and preload in their own files, and preload has to be harmless if a later play triggers a load again. Tests should cover choosesMidi returning false when no MIDI sound is set and true when at least one is.